The test helper header doesn't follow the project's formatting style. Its small inline helpers (pixel access, red-channel read, clear, sum) put function bodies and loop bodies on the same line as the signature or the `for`. The wider codebase is being brought to a single consistent layout. This file should match that layout without any change in behaviour, so that future reformatting runs leave it alone.

At present, `Clear` and `Sum` each contain a nested `for` whose innermost statement is on the same line as the loop header. `Px` and `Red` are one-line inline functions with their braces and return on the signature line. The rest of the code base is getting the same treatment in this pass. Short functions like `RAS_GetR` and `RAS_Clamp255` get their bodies on their own lines, single-statement loop bodies move to the next line, and trailing comment spacing shrinks to one space. So this header should follow that rule, not keep its own compact style.

The work is purely layout. I split each single-statement loop body onto its own indented line under the `for`, with no braces added. `Px` and `Red` get braced bodies on separate lines. The expressions stay exactly as they are: the `y * b->getRowSpan() + x` indexing and the `RAS_GetR` call. There is no logic to test beyond what the existing tests already exercise. The check is that everything still compiles and passes, and that the formatter reports nothing further for this file.